Today a bar's program slot buttons (1 to 6) can only be set through the settings dialog, and a hovering button says nothing about what it launches. Users want to drag a program file from their file manager onto a slot button and have it taken as that slot's program, saved at once just as the dialog would. They also want each slot button's tooltip to name the file it would start, so sighted users and screen readers can tell the slots apart.

Right now HauptForm only wires the six slot buttons' clicked signals to ProgrammGeklickt and the tool buttons to WerkzeugGeklickt. The buttons accept no drops and carry no tooltip. The form knows nothing of settings or disks, and I want to keep it that way. So I give it two injected callbacks. One is an Ablageregel that turns QMimeData into an optional Ablage. The other is a Hinweisgeber that returns the file a slot would start. The bar forms and the settings dialog stay decoupled, and Anwendung supplies AblageAus and StartDatei with the drive model.

I install the form as an event filter on the six slot buttons rather than subclassing QPushButton, since the buttons are already built and laid out here. On ToolTip and FocusIn I ask the Hinweisgeber and set the tooltip only if it changed. It is then fresh whenever someone looks, costs nothing otherwise, and the focus case keeps screen readers current. For drags, I evaluate the rule once on DragEnter and keep the result in ablage_. DragMove reuses it, DragLeave clears it, and Drop takes it with std::exchange. A disabled bar, while the dialog is open, refuses the drop. I accept only a link or copy action, never a move, so the source does not delete the file.

Other pieces have to follow. There is the new ProgrammAblage header. Anwendung must connect ProgrammAbgelegt to ProgrammAblegen and refresh the dialog's slot, so an open name box cannot write the old name back. Tests should pin down which files count as programs on Linux, and that folders, pipes, dead links and multiple files are rejected.